Several test files each carry their own little routine for slurping a whole file into a string: a static Read helper in the parameter tests, and an inline ifstream/stringstream block in the panel-file and acquisition-mode tests. The copies drift, and only one opens the file in binary mode. I want one shared way for tests to read a file's full contents.

Right now the Params fixture has a static Read(const fs::path&) that opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used to check the parameter file layout and the zero-filled measurement file, where the expected size is 128 × 5 bytes. Elsewhere the same four lines are written inline, with a plain text-mode ifstream. That duplication is the whole problem. Each copy is small, but they already differ in the open mode, and any new test would add another copy.

I'll move this into a shared test header, probably read_file.h, with a free ReadFile function that takes a path, so both a std::string and an fs::path work. The three test files then call it directly. I'm keeping the binary open mode because the size check on the measurement file counts raw bytes, and a text-mode read could change that on a platform that translates line endings. The text-mode callers only compare content or search for a substring, so reading in binary should not change their results, though that still needs a check. Params then no longer needs its static Read. The includes for fstream and sstream may still be needed for the istringstream that splits rows. The existing assertions are enough to cover the shared helper.